Opening an XHTML or HTML file whose elements nest more than 512 levels deep does not give the document that was written. The parser drops every element past that depth and puts its text and comments into the element at the cap. The document then carries a flag warning that saving would lose that nesting. Real pages and generated markup can nest this deep, and a save that quietly changes the structure is not acceptable. Files should load with every element at the depth the markup gives, however deep, and saving should keep that structure.

Today the XML tree builder walks the libxml2 tree with an explicit stack of items, each holding the node, its DOM parent, a depth and whether it sits in template content. When an element's depth is above DOMMaximumNestingDepth, the builder creates no DOM element for it. It sets m_flattenedNesting and pushes the element's children onto the current parent at the same depth, so their content ends up in the element at the cap. parseXMLDocument then copies flattenedNesting() into the document's setHasFlattenedNesting. The HTML tree builder has a matching flattening pass with its own stack-depth bookkeeping. The options comment says depth is left unlimited because the builder flattens what goes too deep.

The cap existed only because code elsewhere recursed once per level. The loop here is already iterative, and the tree's own walks are being made iterative too: root() now avoids a plain parent chase. So the limit no longer guards anything in this builder. I could raise the cap instead, but any finite cap still changes some valid document and still needs the flag and its warning. I want the structure kept exactly. Where depth still matters for display, layout can decide how to show content past its own depth without the DOM losing it.

In this file I drop the depth field from Item and from pushSiblings, remove the branch that flattens, and remove m_flattenedNesting, its accessor and the setHasFlattenedNesting call. I rewrite the options comment so it says the builder keeps every level without recursion. Template handling stays as it is: a template's children still go into its content fragment with inTemplateContent set. The stack can grow as deep as the document, but it is a heap vector, so depth only costs memory. Alongside this, DOMMaximumNestingDepth, the document's hasFlattenedNesting pair and the HTML builder's flattening code go away. Any caller that reads the flag, such as a save warning, probably needs a look as well.

Tests should parse XML and HTML nested well past 512 levels, into the tens of thousands. They should check that the deepest element exists at its real depth with its text, and that serializing gives back the same nesting. Layout should still place, hit-test and paint content past its display depth without recursing once per level.